When a window's content is resized from code, the window is not reliably told about it. Requesting a new content size updates what the window believes its size is straight away, before the toolkit has actually laid the window out. The later real resize then looks like no change, so the window-sized notification can be missed. A resize should be reported once the window really has the new size, and repeating the same size should report nothing. The window tests should also cover pointer enter/leave positions in content coordinates and showing and resetting the cursor.

In the GTK window implementation, `m_contentSize` is documented as the last size reported with `kEvWindowSized` or asked for. `applyContentSize` writes it first, then either sets a size request on the drawing area for fixed-size windows or sizes the window otherwise. `build` calls `applyContentSize` with the creation size after taking off the menu bar height and clamping each dimension to at least 1. A programmatic resize probably goes through `applyContentSize` too, so every request overwrites the remembered size at once.

That is the cause. The allocation handler probably compares the allocated size with `m_contentSize` to decide whether to send `kEvWindowSized`. With the requested size already stored, the allocation that follows a `setSize` matches it, and the event is dropped. The window never learns about a resize its own code asked for, even though the toolkit did resize it.

The fix is to stop recording the size at request time. `applyContentSize` should only push the size to the toolkit. `m_contentSize` then changes only when an allocation arrives and is reported. The one exception is creation: before the first layout nothing has been allocated, so `build` seeds `m_contentSize` with the requested size just before calling `applyContentSize`. That way `getSize(true)` answers sensibly right after creation, and the first real allocation at that size does not produce a spurious event. The other option, keeping a separate "pending requested size" next to the reported one, adds state and still needs the same comparison against allocations. It is simpler to have one value that means "last allocated". I update the member's comment to say that.

There are edge cases. Requesting the size the window already has should produce no event, since the toolkit allocates nothing new and the stored value already matches. Between the request and the allocation, `getSize(true)` probably returns the old size. That is honest, because the window has not changed yet. For a fixed-size window the size request route still applies, and the allocation handler should report it the same way. I should check that the allocation path really updates `m_contentSize` before or while it emits the event, because otherwise the event would fire on every allocation.

The test creates a recording window, shows it and checks the initial 300×200 content size. It then calls `setSize({240, 130}, true)`, pumps until at least one `kEvWindowSized` is logged, and checks both `getSize(true)` and the X window's attributes through `XGetWindowAttributes`. Repeating the same size and pumping briefly must leave the event count unchanged. That pins down both the missing report and the no-duplicate rule.

While in these tests I also add coverage for nearby behaviour that has no test yet. For pointer leave and enter, I move the pointer with xdotool to just left of the content and then inside it, and expect -10,30 and 5,30 relative to the content. For the cursor, after `CursorManager::init`, I find the drawing area under the toplevel's child. Setting the pointing-hand cursor must make it current and put a pixmap cursor on the area's GDK window. `resetCursor` must clear the current cursor and replace the one that was shown. This needs the `CursorManager` header in the test file.